Every "plugin:updater|…" call from the web front end fails today with "Updates are not available in this build". The application now has its own update logic, and it needs those calls to reach that logic instead of the blanket refusal. Only then can the app check for updates, install them and restart through the normal invoke path.

Right now handle_facility answers a few fixed "plugin:app|…" commands inline. Any "plugin:updater|" command gets a hard fail, and the shell has no way for the application to plug in behaviour of its own. I want a name-keyed table of handlers on GtkShell, filled through add_facility before run(). handle_facility then needs to extract the facility name, the segment between the fixed 7-character "plugin:" prefix and the '|', and dispatch the rest of the command as the operation. The handler also gets the args and the responder.

The lookup has to sit before the updater refusal. The refusal then only applies when nothing is registered, so builds without an updater behave as before. Using a std::map with std::less<> lets me look up by string_view without allocating a string. The substr(7, …) step assumes the "plugin:" prefix, which is probably already guaranteed by the code that routes into handle_facility, but that is worth checking. A test should pin down three things: a registered "updater" handler receives the operation after the bar, an unregistered name still reaches the old fallbacks, and the "plugin:app|…" commands keep precedence.